Grids with rich-text cells repaint slowly. Every time a rich cell is painted, its RTF is loaded into a pooled rich-edit control and laid out from scratch, even when nothing in the cell has changed. That includes scrolling, hovering and window invalidation. Grids with many or long rich cells feel sluggish, and a cell holding one very long unbroken word gets especially expensive. Unchanged rich cells should repaint from work already done, and only cells whose content changes should be read again. Output must stay identical, including the cell open in the rich editor, which must keep showing the editor's live text.

Today `paintCellRich` takes a `TPooledRichEdit` on every paint. It clears it, sets width, word wrap and background color, and calls `Job.Cell->AssignToRich`. It then sends `EM_FORMATRANGE` to the editor's window to render into the canvas and sends `EM_FORMATRANGE` with zero to release it. So parsing the RTF and laying it out both happen on each repaint. That cost is repeated for identical content. With a long unbreakable word the layout engine's own breaking grows with the square of the word length, which the layout side now handles separately.

I plan to keep the laid-out documents in a `TRichLayoutCache` held by the grid and created lazily on the first rich paint. Each entry is keyed by the cell pointer and validated by what the cell was read from: the bytes of its stored RTF, read through `PeekRichText` without copying, plus the editor's default character format, which plain text falls back to. If the bytes or the fallback format differ, the lookup misses, so the cell is re-read and stored again. Keying on the source rather than on some dirty flag means any path that changes the cell's RTF invalidates the entry naturally. On a hit I call `SetDpi` with the device's vertical ppi and `FormatRange` directly on the kept layout, so no editor window is involved. The one exception is the cell under the visible rich editor: it must show the editor's text, so I skip the lookup there and always re-read.

The cache needs a budget so memory stays bounded, with least-recently-used eviction. I no longer set width, word wrap or color on the editor. Width probably comes from the range's rectangle, but whether auto-height and word-wrap still behave the same needs checking. Tests should pin long-word breaking, meaning the pieces are contiguous and the word starts its own line. A cache test should check that a hit happens for the same source and a miss for changed bytes or a changed format.